In the About box, clicking on the icon or on any of the texts (name, version, description, credits, copyright) closes the box, as if the click had landed on the empty background. Only a click outside the controls should close it, so that reading or selecting in it doesn't dismiss it by accident.

Right now AquaAboutBox connects BackdropPanel::mouseDown to a plain close(). The icon and the texts let the mouse through to the panel, so every press on them reaches that same signal, and the box shuts no matter where the user clicks. The old backgroundClickCloses test even expected closing "on the name". I can't make the texts stop passing clicks through without probably changing how they behave elsewhere. So the handler should take the press position and close only when that point lies on no control.

I'll add onAControl(pos). It checks the shown entries of m_controls, skipping the hidden ones, since the layout hides controls that have nothing to show. It tests each control's geometry in content coordinates. That means "on a control" is the whole widget rectangle, not just its drawn text, so a press beside the name's text still counts. The test should click through the window handle and cover both cases: points on each control close nothing, while the corner, beside the icon and below the link still close the box.